Encrypted entries cannot be read today. A codec has no way to ask for the password, and no codec reads the reserved key field. Decrypting methods need a way to get the archive's password when they make their stream. Without a password, they should fail clearly as encrypted.

CodecRequest carries a reserved `std::span<const uint8_t> key`, and its comment says no codec reads it yet. That field is a poor fit. It assumes the key exists before the codec runs. In practice the password has to be asked for lazily, once per outermost archive, and only when an encrypted method actually needs it. Prompting up front would bother users of archives with no encrypted entries. So I am replacing the span with a pointer to an ArchivePassword. A decrypting codec calls get() on it when it makes its stream. The pointer is null when no source exists, and the stream then fails with Status::encrypted().

A raw pointer is enough here, because the Archive and the CoderGraph own the shared_ptr and outlive the request. The class can be forward-declared in this header. Archive::openEntry and the coder-graph path both need to fill the pointer in. A test should check that a request without a password yields a stream failing as encrypted, and that get() is not called for unencrypted methods.